The helpers upcase_ and minmax_ are called as bare global names from the dumpscope code: the plotting code, the option decoder and the helper tests. They are meant to live in the project's talva namespace next to stop and trim_right, and every call site should refer to them by that qualified name. The behaviour of both helpers has to stay exactly as it is now.

In this file, plot_pass calls minmax_ to get the x range of the xp samples. It calls it again for each panel except k == 3, the phase panel, which keeps its fixed -180 to 180 range. run calls upcase_ on the option string, padded to kOptionLength, before trim_right. These are the only bare calls to those two helpers here. Nearby calls already use the namespace, such as talva::stop and talva::trim_right. Once the helpers belong to talva, the bare names probably no longer resolve, or they point at declarations I want to drop. So each call needs the talva:: prefix. decode_option_ is still called unqualified, and I leave it alone.

I qualify each call rather than adding a using-declaration at file scope. That keeps the style of the talva::stop calls and makes it obvious where the helper comes from. decode_option needs the same change to its upcase_ call. So do the DumpscopeHelpers tests, for both the upcase_ and the minmax_ calls. The header declaring the helpers inside talva still needs a check. The existing tests should keep passing unchanged: upcase_ truncates at 128 characters and pads, and minmax_ widens the range by 5%, or by 0.05 when the values are flat or n is 0.